The presentation's window title promises a looping tracker song, but no music plays: startup only carries a placeholder where the song should be loaded and started, and the M key flips a muted flag without affecting any sound. The song should load and play at startup, M should stop and restart it, and a missing song or missing sound device should leave the visuals running silently rather than failing.

Right now startUp sets sticky keys and then goes straight to buildPicture; the music step is just a comment. handleMusicKey toggles state.musicMuted and stops there, so the flag never reaches any audio. I plan to load the song through the loader, passing the song's resource number of 127 in the name pointer, and keep the result in state.song. state.song is probably a new member of the state structure, and the song and playback headers need including. If the load returns null, I print "Error loading File .xm", flush stdout so the message shows even if the process exits oddly, and carry on. A failed load should not block the picture. If the load succeeds I start playback and let playback itself handle the case of having no sound device.

In handleMusicKey, after toggling the flag, I return early when there is no song. Otherwise muting calls stopPlayback, and unmuting calls startPlayback, which restarts the song from the beginning rather than resuming it. That is simpler than adding pause support. Tests should check three things. Pressing M twice restarts playback. Pressing M with no loaded song still flips the flag without crashing. A failed load still reaches buildPicture.